Today the screen report cannot tell "this machine has no screens" apart from "a window system was there but gave no full answer". In both cases it prints an empty JSON array and nothing else. A script that runs the tool then treats a refused or failed connection as a headless machine. The printed output should stay exactly the same. The report also needs to say whether the list is complete, so the tool can exit with a distinct status when it is not.

Right now screenReport returns a plain string: the encoded screen list plus one line feed. Each platform's NSScreen::screens hides its failures behind an empty list. On Linux, a refused X connection or a failed Wayland answer just becomes an empty Screens. On Windows, a failed monitor enumeration does the same. So the caller has nothing to base an exit status on. I'll have screenReport return a small struct holding the JSON text and a completeness flag, filled from a new NSScreen::screensComplete. I prefer that to folding the status into the JSON, because the JSON line must stay identical whether or not the answer was complete. Only the status should differ. For each backend, the flag has to come from the same run that produced the list. Linux distinguishes absent, incomplete and complete answers. Windows marks the run incomplete when readMonitors gives nothing. The stub that has nothing to ask reports complete.

In this test file, the no-screens test should loop over both values of a `complete` setting in the standin world. It should check that the JSON is "[]\n" either way, that the flag follows the setting, and that the call log now shows NSScreen.screens followed by NSScreen.screensComplete, in that order. The other tests here and in the Wayland and Xvfb suites only need to read `.json`. The binary test for the refused cookie now expects exit status 2.